A backup that reads a file while it is being changed can currently store a mix the user never had. A file that shrank while it was read ends up torn, holding neither its old nor its new version, and a file that grew is stored as read. The wanted behaviour: a file changed after it was opened is left out of the archive, and the add reports a file-access error. A file changed before it was opened is stored whole as it is then. Every entry in the archive must stay whole and carry a correct checksum.

Today the read-ahead test expects all five adds in the changed-files scenario to return 0, on the assumption that a changed file is always stored as read. The backup caller then decides afterwards from the stored length. Growth gets an error line, and shrinkage goes through ReportNotBackedUp, even though the entry is already in the archive. The root problem is that the archive component cannot tell a file that was copied whole from one whose bytes moved under it. I plan to have it compare the file's size, mtime and ctime when it was opened with the same figures after the read, and to compare the bytes read against the size at open. Files whose length the system reports as 0 both before and after, such as status files, count as whole. If the file changed, the open entry is cut off: it is closed empty with a checksum that empty data never has, and it is hidden, so no reader takes it for a file. The add then fails with errPathFileAccess. The same cut happens if the archive is closed mid-entry.

The caller only has a single case left. A length that differs from the listing's means the file stayed stable while it was read, so I store it, write an error line and keep its archive flag set. In the test, files 0, 1 and 4 must still return 0. Files 2 and 3 may return either 0 or errPathFileAccess, because whether the change lands before or after the worker opens them depends on timing. Either way, unzip must check the whole archive clean at both level 6 and level 0.